An open file can report its size but nothing else about which version of the file it is. Readers that keep cached contents need a cheap way to tell whether the file changed or was replaced by a rename without rereading it. The POSIX-backed file has to provide this.

Right now the POSIX file answers Size from its descriptor, and File has no other way to say which version of a file it holds. The interface is getting a FileStamp with device, inode, size, modification time and change time in nanoseconds, plus a pure virtual Stamp. Every implementation therefore has to supply it: the memory file system, the forwarding wrapper, and this PosixFile. The natural source here is fstat on fd_. fstat works on the open descriptor, so the stamp describes the file we actually hold. Calling stat on the path could report a file that replaced ours through a rename.

I reset the stamp to its default first so a failure never leaves stale values behind. A closed handle (fd_ < 0) returns kFileNotOpen, and an fstat failure goes through StatusFromErrno. I combine st_mtim and st_ctim into int64 nanoseconds as tv_sec * 1e9 plus tv_nsec. The granularity depends on the file system, and two writes within one tick can leave the same stamp, as the header notes. A test should check that the stamp changes after a write that changes the size. It should also check that it differs after a file is replaced by a rename, and that a closed file gives kFileNotOpen.